Today the main window only captures with a template that already exists, and writing one by hand for a new site is slow. I want a way, from the sidebar and the data toolbar, to detect the listings on the page currently shown and turn them into a template. I then want to save that template as a file, with the page it was found on as its home. This makes a new site usable in a couple of clicks.

The form header declares the capture commands (Capture, Resume Capture) as QAction members. Each has a toolbar button and a sidebar item. The current template lives in m_templates, a TemplateSession. Nothing holds a template that the application works out for itself. The batch side is gaining a detect option built on detect/Detect.h, so the GUI needs a matching pair of commands. The first finds the listings on the visible page. The second writes what was found to disk.

I'm following the existing pattern rather than inventing a new panel. That means two QActions, acDetectListings and acSaveTemplate, and two toolbar buttons, tbbDetect and tbbSaveTemplate. A sidebar item, itiDetect, triggers the detect action, the same way itiResume triggers resume. Their handlers are public members, like acResumeCaptureExecute, with the bodies in uTrawlDetect.cpp so the main form file does not grow. Save only makes sense after a detection, so it starts disabled. The button follows the action's enabled state through QAction::changed, since the button is set disabled on its own.

The detected template needs to outlive the detect call. I keep it as serialized bytes, m_detectedTemplate, with its home already set to the page it came from. Next to it I store a suggested name, m_detectedName, to offer in the save dialog. I don't push it straight into m_templates: the comment there warns that the template can be replaced while a call waits for a browser. A test should check that save stays disabled until detect succeeds. It should also check that the saved file carries the detected page as its home.